The test support code that answers message boxes during GUI tests has its own private way of finding the process's visible dialog windows, reading a box's caption and text, and clicking one of its buttons. Other test helpers do the same kind of window work, so the same Win32 details live in more than one place and can drift apart. I want the message box answerer to rely on the shared window-handling helpers. Its behaviour must not change: the same boxes are answered with the same buttons, the program's own dialogs are left alone, and captions and texts are still recorded.

Right now `CMessageBoxAnswerer::Scan` calls `EnumWindows` with a local `FindBoxProc`. That callback keeps windows that belong to this process, have class "#32770", are visible, and have neither control 1014 (the download dialog) nor control 1000 (the Setup dialog). Under `m_mutex`, `Scan` then drops handles in `m_answered` that are no longer windows and skips boxes it has already answered. For each remaining box it reads the caption with `GetWindowTextA` and the message text from item 0xFFFF, or item 100 if that read returns nothing. It picks the command from `m_answers` by caption; with no entry it uses IDNO when the box has that button and IDOK otherwise. If the button is missing, the box is probably not fully built yet, so it is left for the next round. Otherwise the caption and text are recorded and a `WM_COMMAND` with `BN_CLICKED` is posted to the box.

Most of that is generic window work that the other test drivers also need. I'll take it from the window-driver helpers: `FindTopWindows` for the process, class and visibility filter, `WindowTextOf` for the caption, `MessageBoxTextOf` for the body, and `AnswerMessageBox` to post the click. Only the answerer's own policy stays in this file: the 1014/1000 exclusion, the `m_answered` bookkeeping, the caption-to-command lookup and the IDNO/IDOK default. The comment about which dialogs are left alone moves next to the loop where that exclusion is now checked. I could have left `FindBoxProc` and only shared the text reading, but then the enumeration would still be written twice. Keeping the 1014/1000 check inside the answerer is right because that rule belongs to this program's dialogs, not to a general window search.

To keep behaviour the same I need to check a few things in the helpers. `FindTopWindows` with `true` as its last argument should still mean "visible only". `MessageBoxTextOf` needs the same fallback from 0xFFFF to 100, because box layouts differ between system versions. `AnswerMessageBox` has to return false, and post nothing, when the button does not exist. The "not built completely yet: next round" path depends on that, and if a click were posted anyway the box would never be recorded. The caption and text must be read before the answer is posted, since the box may close right after the click.

One difference is that the enumeration now runs while `m_mutex` is held, where before it ran before the lock was taken. That should be harmless as long as the helpers never call back into the answerer. It is worth a look, though, because `Count`, `Texts` and `WaitFor` take the same lock from other threads. The `Count` definition goes away from this file. `WaitFor` still calls it, so it probably moves inline into the header and still goes through `Texts`. I need to confirm the header builds and that no caller breaks.

The new include of the window-driver header has to provide those four functions. The `<algorithm>` include stays, since `remove_if` and `find` are still used here. The dialog driver stops including `<algorithm>` itself, so I should make sure nothing there still needed it through that include.

The tests should pin down these points. A box with a caption in `m_answers` gets the configured command. A box with no entry gets IDNO when it has that button and IDOK otherwise. A handle is never answered twice. The Setup and download dialogs are never touched. `Texts` and `Count` report the caption and body text the same way as before. The existing dialog and Setup tests that rely on the answerer should pass unchanged.